When several tills share one database server, the points-redemption history rows in PointCashback do not say which till wrote them. Deposit, withdrawal and count-recharge records have the same gap. A till's shift handover should sum only its own transactions, so each of these rows needs to carry the name of the till whose connection wrote it. A lone SQLite till has no name and should leave the field empty.

Separately, the failure-injection tests build raw SQLite trigger statements, so they cannot run against a server backend. They should work on either backend.

Right now the cash redemption test writes one PointCashback row and checks MemberTID, Behavior, HowPoint, CashBack, Operator, SerialNO, QueryDate and DateTimes. Nothing records which till wrote the row. In a multi-till setup on a server, a till's handover therefore can't tell its own redemptions from another till's. The deposit, withdrawal and count-recharge records have the same problem, so this is a cross-cutting column, TillName, on each record table. Each record's writer probably needs to fill it from the connection's till name, and that service code still needs a look.

The test for cash redemption should pin both cases down. When the suite runs against a server (TestServer::active()), I set the till name on the shop's database to 二号收银台 before redeeming and expect exactly that string in the new column. On a single SQLite till the connection has no name, so I expect an empty string. I'd rather not force a name in the SQLite case, because the point is that a lone till genuinely carries none.

For deposits I want to check both paths. One is the name the connection opened with, read back through Database::tillName, which on a server may come from settings or the host. The other is an explicitly set name. In both, the row carries the name and a filter by that name finds exactly one row. The withdrawal and count-recharge tests can set the name outright and compare it. That assumes setTillName on the database is honoured on SQLite too once it is set explicitly. Those tests expect it to be, and that is worth confirming in the database layer.

The second half is the failure tests. failureWritesNothing currently passes a full SQLite trigger body, "CREATE TRIGGER fail BEFORE … BEGIN SELECT RAISE(ABORT, 'injected'); END", and drops it with "DROP TRIGGER fail". That syntax is SQLite-only, so these tests can't exercise a server backend, and a server backend is exactly where till names matter. Rather than branching per backend in every test, I describe a failure by its event and its table: "INSERT" on PointCashback, "UPDATE OF Quantity" on PointProSet, "UPDATE OF Balance" on CustomerInfo. A shared support helper, injectFailure(db, name, event, table), builds whatever the backend needs. Its counterpart, removeFailure(db, name, table), takes the table because some servers scope a trigger to its table when dropping it. Both return bool so the tests can QVERIFY them.

The same data-column change goes into the deposit, withdrawal and count-recharge failure tests. Each moves from a "trigger" column to "event" plus "table" and uses the shared helper in place of hand-built SQL.

What the failure tests must still pin down is unchanged. With the failure armed, the refusal message matches the operation, stock stays at 1 and no history row exists. After removing the failure the same operation succeeds and exactly one history row appears. The event strings must keep their precise scope. The "balance after points" row only fails the Balance update, so the points change that comes before it has to be rolled back by the transaction rather than never attempted.